The C++ sources are formatted inconsistently. Most long boolean conditions end each line with `&&` or `||`, though the style we want starts each continuation line with the operator. Some statements also run past the 120-column width, and others are wrapped even though they would fit on one line. This makes reviews noisy, because every touch invites unrelated rewrapping. I'd like the whole tree, including library code, tests and benchmark helpers, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change in any way.

In this file the conditions in `IsUniqueSuffix`, in the directory scan of `RemoveStaleTemporaries` and in `SafeFileWriter::putBack` all break after `&&` or `||`. The line in `ReadWholeDescriptor` that builds the `shared_ptr<const char[]>` with its `free` deleter runs well past the column limit. None of this is a defect in what the code does. The layout just doesn't match the rule I want: wrap before binary operators and keep to about 120 columns.

The right fix is to let the formatter produce the result rather than edit lines by hand. A hand-tuned layout drifts again on the next edit. I apply the same pass to every affected file, and the other sources and tests need the same treatment so the tree stays uniform. In this file, `&&` and `||` move to the head of each continuation line. The `shared_ptr` assignment breaks after the `=`. The return in `IsUniqueSuffix` now fits its `text.size() == kUniqueLetters` test and the opening of `std::all_of` on one line, with the lambda body following.

The main risk is an accidental semantic change while lines move. The places to check are where operator precedence or short-circuit order matters. In the directory scan, the `name.substr(0, prefix.size()) != prefix` check must still come before `IsUniqueSuffix`. In the stale-file check, `flock` must still be attempted only after `fstat`, `S_ISREG` and the `st_mtime < cutoff` test pass, because `unlink` depends on holding that lock. In `putBack`, the sequence `lseek`, `WriteAll`, `ftruncate`, `fsync` must stay the same and keep short-circuiting. Every operand and every operator must stay exactly as it is, with only whitespace and line breaks differing.

No new behaviour means no new behavioural test. What should pin this down is that the existing suite builds and passes unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite. That no-diff check is probably worth making part of routine checks so the layout can't slowly drift back.